In plain receive mode the handheld simulator only stores what it got once the peer closes the connection, and it never answers. A client that sends a known number of bytes and then waits for a reply can't be tested. The simulator should accept a byte count, store the data once that many bytes have arrived, send a short acknowledgement and close. The option is `--plain-size`, used with `--plain receive`.

Right now, with m_plain set to PlainReceive, onReadyRead appends incoming data to the session buffer and returns. The file is only written through handleFile in the socket's disconnect handler. So a client that waits for confirmation before closing deadlocks against the simulator. I'll add a size member, m_plainSize, that defaults to -1 so the current behaviour stays as it is, and a setter for it in the header. In onReadyRead, once the buffer holds at least m_plainSize bytes, I'll call handleFile, clear the buffer, write a single "K" and disconnect.

The disconnect handler has to skip handleFile when a size is set. Otherwise it would store a second time, using the now cleared buffer. Note that a buffer bigger than the size is stored whole, not cut to length. A size of zero fires on the first read that brings data. A test should check that the exact bytes are stored, that the one-byte answer arrives before the close, and that the mode without a size still stores on close. The command-line tool needs the new option passed through to the setter.